Reading the product version of a localization resource file currently relies on a static import of the Windows version library. Because of that, the loader resolves version.dll by the normal search order, which checks the program's own folder first. A stray or planted copy next to the executable can then be loaded instead of the system one. We want the version functions to come only from the system folder, and only when a version is actually being read. If they cannot be loaded, version lookup should quietly report "no version" rather than fail.

Today ProductVersionOf calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. It allocates a buffer of the reported size, fills it, queries the root block for a VS_FIXEDFILEINFO, and checks that the returned length covers the structure. It then builds the version from the product version words. Any failure returns an empty Version. The logic is fine. The problem is the linkage: those calls bind the program to version.dll at load time, and the loader searches the application directory before the system folder.

I'll load version.dll explicitly with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is considered. Then I'll resolve the three functions with GetProcAddress. Changing the process-wide DLL search order or using delay-loading would also be possible, but those reach beyond this one file. A small helper in the anonymous namespace keeps the fix local. It holds the module in a CModuleHandle from win32/Handle.h so the library is freed on scope exit, and I'll need to check that this wrapper calls FreeLibrary and has a Get accessor. The typed function pointers keep the call sites almost unchanged. The double reinterpret_cast through void* avoids warnings about converting FARPROC to an unrelated function pointer type.

For edge cases: if the load fails, or any of the three exports is missing, IsUsable is false and ProductVersionOf returns an empty Version. That matches its existing failure behaviour, so callers see nothing new. Loading and freeing the library on every call costs a little, but version lookups are probably rare. Doing it lazily also means the library is never touched unless a version is read. Once the direct calls are gone, the build probably no longer needs to link version.lib. The project settings should be checked and the dependency dropped, so no static import reappears.

A test should confirm that ProductVersionOf still returns the right product version for a file with a version resource. It should also confirm an empty result for a file without one, and for a missing path. Inspecting the built binary's import table to make sure version.dll no longer appears would pin down the real goal.